When QUOR_Log is started with a configuration file named on the command line (-c), edits made in the editors are still saved to the per-user file, which that start never reads. The edits are lost at the next start, and the edit-file button opens the wrong file. Saves and editing should go to the file that the next start with the same command line reads. The installed file beside the program must stay unwritten. If a save cannot reach the file that will be read, the user should be told.

Today SaveConfiguration always writes UserConfigurationPath(), creating the user folder first and refusing a non-regular file at that spot. EditConfigurationFile with an empty target opens the per-user file, copying it from the program folder when it is missing. Under -c, the next start reads the named file, so the saved edits never come back. The header comments in this class describe that per-user behaviour and have to be reworded. I want a single function in the config class that picks the save target: the file named on the command line, else the per-user file. There are two exceptions. When the named file is the installed one, the per-user file takes the saves and the user is told once that the next start will not read it. In client mode there is no target at all, so the save refuses with a message.

Deriving both the save and the edit button from that one function keeps them from drifting apart. The save has to check that the named file is a regular file, and it should create directories only for the per-user target. A test under -c should check three things. The named file gets written and backed up, no per-user file appears, and the shell opens the named file. If the file is made read-only, the save must fail by name, leave the file untouched, keep the edits in the tables, and write them on a later OK once the file is writable again.